The picture saver only builds on POSIX systems. It includes sys/stat.h and calls localtime_r and lstat directly, so it cannot compile for Windows. I want the saver to build and behave the same on every platform: file names get a local-time stamp, and a name already taken as .png or .gif gets a numbered suffix.

At present PictureSaver::baseName does two POSIX-only things. It converts the Unix seconds to local calendar time with localtime_r, and its "taken" check calls ::lstat on the .png and .gif names. The lstat calls are the only reason the file includes sys/stat.h. Elsewhere the project is moving system calls behind its own layers. The whole-file code, which already wraps open, fsync and rename, now gains a pathTaken that does the lstat. A calendar helper in platform supplies the local time. I route through those rather than switching to std::filesystem::exists. lstat does not follow symbolic links, so a dangling link still counts as taken, and a filesystem call that follows links would lose that.

The strftime format, the stem and the "-n" counter starting at 2 stay the same. I still need to check that the Windows side of pathTaken and localCalendarTime matches: a name counts as taken if anything exists there, and the time comes back in local rather than UTC time. A test should pin down that an existing .png or .gif makes the next name get "-2", and that a dangling symbolic link does the same where links can be made.